The statement's execute reply is only checked for a damaged description section. Column and row counts the reply cannot back still get through: a column count above what 16-bit column numbers allow, a row count that leaves no room to number the row after the last, or a row block too short to hold even one row. Such replies should leave the statement as it was, with nothing stored or sized from them. The per-block value table should never be sized past what the block itself could hold.

Today the damaged-reply test only feeds descriptions that lie about their own length: a section claiming more bytes than it carries, an entry shorter than its length, a name without a NUL. For those the statement keeps column_count at 4 and cursor_open, descriptions_cached and cache_valid all stay 0. The counts in the reply header are probably trusted as given. A column count of 0x7FFFFFFE or 32768 then drives allocation and column numbering beyond a signed 16-bit range. A row count of 0x7FFFFFFF overflows when the row after the last is numbered. A block that holds one value of a two-column row is still treated as containing a row.

I want each of these refused at the same point where damaged sections are refused, with the same result: column_count untouched and nothing opened, cached or marked valid. That way the existing test, renamed to cover the whole reply, simply gains cases. I prefer that to a separate failure path. Sizing is the other half. Even a legal column count such as 32767 should not make the value table that large when the block is only 20480 bytes. Every value needs at least some minimum number of bytes in the block, 6 by the expectation I intend to pin, so the table can be capped at block size divided by that. row_storage_fits must then report that such a block cannot be walked, because the capped table is narrower than a row. Reading rows should probably consult that check before walking.

The tests should pin several things. The boundary between 32767 and 32768 columns. The maximum row count being rejected. A block holding only one value of a two-column row. The exact capped width 20480 / 6 from reserve_row_storage, which needs the row-block header in this file.